Adding a companion window today means touching several places: its folder under windows/, a new value in the Companion enum, its row in the companion list, and a hand-written spot in the main window's tab order. The enum mostly duplicates what the window class already says, and the tab chain names each box by enum value. That makes it easy to forget a step.

I want a companion's row in the list to be the only place that describes it, alongside its folder. Code that needs a specific companion, tests included, should look it up by its window class. The main window's tab order should stay exactly as it is now.

Right now every CompanionEntry carries a Companion enum value. companionEntry(Companion) does a linear find_if on that value. The main window indexes m_companionBoxes by casting the enum to size_t, and builds its tab chain by calling boxOf with each enum constant in a fixed sequence. Each window class already has a unique staticMetaObject, so the enum only restates the class. I can key each row on the class's QMetaObject pointer instead. The lookup then compares the entry's pointer with &window, and a templated companionEntry<Window>() wrapper lets callers simply name the class.

I considered keeping the enum and deriving everything from it. That still leaves the "add a kind to Companion" step, which is exactly what I want to remove. Comparing meta-object pointers is cheap and exact. A small classOf<Window> variable template keeps the rows readable.

The tab chain is the subtle part. The current order interleaves companion boxes with the main window's own controls. So each row gets a tabPosition, and the main window keeps explicit positions for its own widgets. In arrangeTabOrder it collects pairs, sorts them and chains them. The numbers have to reproduce today's sequence exactly:
- number field 0, button 1, system list 2, language 3
- temporary list 4, options 5, lists 6, on top 7
- other base 8, to decimal 9, show all 10

About has no box, so its 0 is never used. No two positions may collide, or the sort would fall back to comparing widget pointers. I'll add a comment pointing from the list to the main window for this.

Elsewhere, the box array is indexed by an indexOf(entry) taken from the row's place in companionList. The signal lambdas capture the entry by reference, which is fine because the list is static. The header can drop its companion_host include and forward-declare QMetaObject and CompanionHost. The main window needs the about window header and <algorithm>. The tests switch from passing Companion values to passing const CompanionEntry pointers, and decide other-base versus to-decimal with qobject_cast. Tests should check that every row round-trips through companionEntry<Window>() and that closing each companion still unloads it. A test pinning the resulting tab order against today's sequence would be worth adding.